When restoring a backup fails so badly that both database files have to stay closed until the next start, every later save in the data writer still reports a generic failure. Sometimes it even claims the file is write-protected. Users should be told that the databases are closed because of the restore, that nothing was changed, and that restarting the program brings both files back to a matching state.

Today the catch block in DatenSchreiber::inEinemVorgang logs the driver's message. It then builds a text that ends with "Es wurde nichts verändert." and appends the write-protection note whenever LocalDatabase::notWritable finds a problem. After a restore that could neither finish nor roll back, m_db is closed rather than damaged. That generic message is misleading in this case, and the write-protection hint could be wrong too. The fix is to check m_db.isOpen() right after logging. If the connection is closed, I return abgelehnt with the caller's wennFehler text followed by kDatenbankenGeschlossen from datenbanken.h, and I skip the write-protection check. That shared text already says nothing was changed, so I leave out the usual sentence.

The forms use datenFehlerText, which asks app().db->bisZumNeustartGeschlossen(). I test the connection itself instead, probably because the writer works only with m_db. That means a connection closed for any reason gets the restart message. I think that is acceptable, but it still needs a look. The new include is needed for the constant.

A test should close the connection, attempt a write, and check that the rejection text is the caller's text, a blank line, then kDatenbankenGeschlossen, with no write-protection note. It should also check that an open but failing database still gets the old message.